Stop deferral does not nest. When one deferred section sits inside another and a stop arrives, the inner section's end lets the stop through early and cuts the outer section short. Wanted: nested sections hold a stop until the outermost one ends, and long-running code can tell that a stop is pending.

Right now DeferStops sets a single flag, g_writing, to 1 and its destructor sets it back to 0 and stops at once if a signal was held. That is fine for one write, but a buffered run probably wants to hold stops over a whole run while single writes inside it still take their own guard. With the flag, the inner destructor clears it and calls StopBy while the outer section is unfinished. I am replacing the flag with a depth counter, g_depth. The handler holds the signal while the depth is non-zero, and the destructor stops only when the count drops back to 0. The decrement is a load followed by a store, so a signal arriving between them sees either value. If it sees the old depth it is held, and the check just below then acts on it.

The outer holder also needs a way to notice a pending stop so it can flush and wind up, so I am adding StopHeld(). The test nests two guards, raises SIGTERM inside the inner one, and checks three things. StopHeld reports true after the inner guard ends. The "flushed" step still runs. Nothing after the outer guard runs, and the child ends by SIGTERM.